Two problems in the Microsoft Graph calendar client. When looking up a recurring event's occurrence, a page of instances that arrives cut short or garbled is read as "no such occurrence", so the sync treats a missing answer as a real absence. Separately, updates send the bare change key as If-Match, but Graph compares it against its "@odata.etag", which is the weak form W/"<changeKey>". A truncated answer should fail the lookup as unreadable, and If-Match should carry the tag Graph actually uses.

Today findInPage reads each instances page with readPage, which hands back a page object even when the body cannot be parsed, with no items in it. The loop then finds no match and no nextLink, so instanceFound fires with an empty instance id, a false "not there". I want the stricter listingPage, which returns an optional. If it is empty, I emit requestFailed with the EventUpdate failure marked Kind::Unreadable and stop, and the nextLink read goes through the optional. The test for unusable pages gets a row that sends garbage on /instances and checks that requestFailed comes and instanceFound never does.

For If-Match, rows store the raw change key, so I convert it where the header is built. I override a protected entityTag hook that is probably declared on the shared client base, so the stored rows stay the same. It leaves an empty version alone so no header goes out, and it passes through anything that already starts with W/ or a quote, so a value that is already a tag is not wrapped twice. Everything else becomes W/"key". The test on insert and update change keys should now expect the wrapped form in the recorded ifMatch. I still need to check that the base class calls this hook everywhere it sets If-Match.